The two-band stereo case, which the transformer uses, still goes through the generic scalar loop when the gains are held. Only the four-band stereo case has a vectorized path, and that path needs AVX2. Two-band stereo blocks are common, so they should also run vectorized on CPUs that have AVX. The output samples and the saved filter state must stay bit-for-bit identical to the scalar loop, so that the choice of path never changes the sound. All other band and channel counts should keep working as they do now.

Right now the dispatch in the SSE2 build sends four bands with two channels to runStaggered4, and only when cpu::hasAvx2() is true. Everything else, two-band stereo included, goes to run<false>. runStaggered4 builds its per-lane coefficients inline: the state-update matrix a11/a12/a21/a22, the input gains b1/b2, and then the output weights c1/c2/cx from wetWeights, the mix gain and the held gain divided by divisorUp or divisorDown. A second staggered path would need exactly the same arithmetic. So I'm moving that block into a static helper, heldCoefficients, which fills in one lane's values for one Setup. runStaggered4 will call it per band. Its behaviour should not change because the expressions stay the same.

Two bands by two channels is exactly four doubles, so one 256-bit vector covers the whole problem. I'll lay it out as { band 0 left, band 1 left, band 0 right, band 1 right }. Band 1 runs one sample behind band 0, the same way runStaggered4 staggers its bands. At each step, lanes 0 and 2 take the new left and right input. Lanes 1 and 3 take what lanes 0 and 2 produced on the previous step. _mm256_permute_pd with control 0 copies the low element of each 128-bit half, and a blend with mask 0b0101 puts the fresh inputs into lanes 0 and 2. None of this needs AVX2 integer or cross-lane shuffles, so checking hasAvx is enough. I'm deliberately not using FMA, because a fused multiply-add rounds differently from run<false>. The order of the additions in Y, N1 and N2 should be checked against runBody and fold so the results match bit for bit. I could instead pad the two bands into runStaggered4, but that wastes half of its work and still requires AVX2.

Because of the stagger the loop runs numSamples + 1 steps. On the first step only band 0 has real input. On the last step only band 1 does, and band 0 is being fed a zero after the end of the block. The state must not move for a lane that is outside its window. So for 1 <= i < numSamples I just take N1 and N2. At the two edges I build a mask that keeps lanes where bandIndex <= i and bandIndex > i - numSamples, and blend with it. Output for sample i - 1 comes from lanes 1 and 3 of Y, and only from step 1 onward.

I checked the small cases. With numSamples of 0 there is one step, no lane is active, and nothing is written. With numSamples of 1, step 0 updates only band 0, and step 1 updates only band 1 and writes sample 0. Those should both come out right, but they belong in a test. Once the loop ends, the four lanes of S1 and S2 go back into setups[lane % 2].s1/s2[lane / 2].

The new branch follows the four-band one and is gated on the same SSE2 macro. Its condition can't overlap with the four-band condition. Any other CPU falls back to run<false> as before.

A test should run two-band stereo blocks through this path and through run<false> from the same starting state. It should require identical output and identical s1/s2 afterwards. It needs to cover block lengths of 0, 1, 2 and something long. It should also cover both smoothed and stepped held gains, positive and negative gains so that both divisors are used, and bands with and without mixing. It's worth running several blocks back to back to show the saved state carries over correctly. A regression check should confirm that the four-band path still matches after the helper is pulled out.